The kill end-to-end test has two copies of the same startup sequence. Each launches the headless Quarvelin on a data directory with a given world, merges its output channels, and waits until it prints that it is listening. The copies have drifted: one reports the collected output when the wait fails and the other does not. The test should start the process one consistent way and always report what the process printed when startup fails.

KilledWhileSavingEveryZoneStillLoads repeats the same launch block in two places. It sets MergedChannels, starts QuarvelinBinary() with --headless, --data-dir and --world "Big", and asserts waitForStarted(5000). It then polls readAll() until "listening: " shows up, within 30000 ms. One copy sits inside the round loop and one sits in the final clean start. The loop copy streams `out` into the assertion message, but the final copy does not. Other end-to-end tests probably need this sequence as well, so I'm moving it into a shared inline helper beside DemoRig in the common test header. I'm not leaving a local lambda in this test, because the other tests couldn't use it.

The helper takes the QProcess, the data directory path, the world name and an output string it appends to. It returns false if the process fails to start or if the wait times out. Both call sites then become a single ASSERT_TRUE(...) << out, so every failure shows what the process printed. One behavioural difference: a start failure used to fail on its own waitForStarted assertion, and now it shows up as a false return from the helper. That seems fine. The timeouts, arguments and "listening: " marker must match the old code exactly, so the test still checks the same thing. Only the startup is shared. terminate, kill and the temporary-file checks stay in the test unchanged. No new test is needed, because the existing one exercises the helper on every round.